Right now a file whose cross-reference data is unusable cannot be opened at all, even when every object in it is still intact. This covers a file cut off partway through, a cross-reference stream with /W [0 0 0] or a field wider than 8 bytes, and a table header claiming 99999999 entries. Readers like qpdf still open such files. The engine should recover whatever the object bodies still hold, so these files load, show their page and save. A file should fail only when it truly lacks a page. The copy it saves should also pass qpdf, including when an unused object is damaged.

Today the loader follows the startxref chain. If a section is missing, unreadable or nonsensical, the load fails. The hostile table records this: w_all_zero, w_wider_than_8 and the huge subsection count all expect result 1 with no save and 0 pages. The old "truncated" edge case cuts the file in half and expects failure. That is too strict. The "N 0 obj" headers are still in the file, so I want a fallback that runs when the chain gives nothing usable. It scans the object headers, and when a number appears more than once, the copy at the later offset wins. It looks backwards for the last trailer that names a Root, trying at most kMaxTrailerTries. It reads any stream whose first kStreamProbe bytes mention /XRef, so packed objects are still found. If no trailer turns up, it builds one around the newest catalogue.

I could have patched each parse error to tolerate its own odd value. Rebuilding from headers covers all of them at once, and that is how other readers behave. Free entries are dropped, because a file read this way has no history of deletions.

For the tests, the truncation case splits in two. Cutting just before "4 0 obj" must still load. Cutting before "3 0 obj" must fail, since no page survives. The three hostile cases become 0, true, 1. The first hostile case now has to pass qpdf, so the comment about damage surviving unchanged in the copy goes. I am also adding a case with a broken dictionary in an untouched Info object, and its saved copy must be clean. Other tests need a look as well. The load-notes test relied on a replaced "xref" keyword to force a failure, which now recovers, so it needs a damage that still fails, probably a Prev beyond the end of the file.